Every document change is announced through one process-wide callback. With two documents open, each would hear the other's edits. A map with no document would still tell whoever set the callback last. Tests also have to install the global and remember to clear it, or later tests inherit it.

Each map should announce only its own changes, to its own document's listeners. A map nobody owns should tell no one. Undo steps should describe what they touched rather than broadcast it themselves, so the history can still announce each step once, with the cells it touched.

Right now `Document` installs itself with `setDocumentChangeCallback` in its constructor and clears it in its destructor. Steps such as `LayerSettingsStep::write` call `notifyDocumentChange` from inside `apply`/`revert`, under a `DocumentChangeBatch` that takes no target. The history also keeps a `done` flag on each `UndoStep`, and the tests read it directly: the sequence test checks that every action up to `position` is done and none after it. The `Big` step in the memory-limit test reports its size from `done`.

The cause is the global: whoever set the callback last hears every map. I could keep the global and have each `Document` swap it in when it becomes active, but that is fragile with two documents. It also still leaks a loose map's edits to some unrelated listener.

Instead I want `apply` and `revert` to return the `DocumentChange` they made. Each map owns a sink, and the history is told which sink to announce to. The history merges what a step returns and announces it once, so steps no longer need to know who is listening. A batch then also has to name the map's sink it collects into. `Document` wires its map's sink to `notify` and points its history at that sink when a map is attached. `LayerSettingsStep` can become a swap step whose swap returns the merged `layerSettings` change. Once steps report their own effect, the `done` flag no longer has a job, so I plan to drop it.

That breaks several tests, and this file needs updating. The position invariant can't read `done` any more. I'll check it by behaviour instead: undo while `canUndo()` and expect the untouched row, "00000000", which only holds if exactly the steps up to the position were applied. The `PaintStep` outside-the-grid check calls `apply()`/`revert()` on the step itself rather than `redo()`/`undo()`. `Big` keeps its own `applied` flag, set in `apply` and cleared in `revert`, each returning an empty change, and sizes itself from that. The announcement test builds a local sink, sets a listener on it, and points the session's history at it. It no longer needs the teardown that cleared the global.

For edge cases, a history with no sink, or a sink with no listener, must stay quiet without crashing. A whole-layer change such as a fill must still arrive with an empty `cellRect`, and a paint must still come as cells plus history in a single announcement. Document-level tests should pin down two documents that each hear only their own edits, and a loose map with its own history that tells neither of them.